On a large screen, a classroom projector or a touch tablet, the quiz window stays the size of its fixed design scale. Maximising it or going full screen only grows the empty client area, and the design does not get any bigger. Touch users also have no way to type an answer without a physical keyboard. We want three things. F11 should toggle full screen. Full screen or maximised should show the whole design as large as the screen allows, without stretching it, and with an on-screen number pad beside it. On a touch screen, that pad should also appear next to the design in an ordinary window.

Today the canvas is the central widget itself, and setDesignScale does everything at once. It stores m_scale, scales the canvas, relays out the controls when Text3 exists, sets the tooltip font, and resizes the window to kClientSize times the scale plus the menu bar height. Nothing reacts to window-state changes. When the window is maximised, the canvas just gets a bigger rectangle and the design stays at the old scale in one corner. There is also no way to enter digits except the keyboard.

My plan is to put the canvas on a "stage" widget painted in kScrollBarColour. The stage fills whatever the design doesn't cover, and it also parents the number pad. Making the pad a child of the canvas would be the obvious alternative, but the canvas is scaled, and in full screen the pad must sit beside the design rather than over it. So canvas and pad become siblings on the stage, and the stage becomes the central widget. I will watch the stage's resize through the existing eventFilter and call one arrange() function from there and from changeEvent on WindowStateChange.

I need to split the scale into two values. m_windowScale is what the caller asked for through setDesignScale and what the window returns to. m_scale is what is currently applied. setDesignScale records the window scale and the tooltip font, and it returns early when the window is fitted (full screen or maximised), because then the screen decides the size. Otherwise it applies the scale, arranges, and resizes, widening for the pad if the pad is visible. applyScale returns early when nothing changed, and it emits designScaleChanged so other parts, probably the box renderers, can follow. prepareFullScreen sets m_pendingBoxScale from fitDesign on the screen's geometry before the window appears, and boxScale() reports it until arrange() clears it.

In the fitted branch, the menu bar's font grows by roughly the height ratio. This has to be measured before fitting, because the room for the design is the height minus the grown menu bar. fitDesign gives me the scale, the design rectangle, the pad key side and the pad rectangle. The key side has a floor from minimumKeySide, computed on the screen's physical size so a key stays finger-sized. When no screen is available the floor is kDesignKeySide. In the window branch, the canvas fills the stage as before, so resizing still moves no control. The pad is shown only when m_touchScreen is set, placed to the right of the design and centred vertically. An m_arranging guard is needed because moving, showing and scaling can resize the stage and re-enter arrange(). When the window goes back to normal state, calling setDesignScale(m_windowScale) restores exactly the earlier window size.

The pad's signals must behave like real keys. Digits and backspace go as synthetic key events to Text3 after moving its cursor to the end, so the existing eventFilter and verdict logic see ordinary typing. Enter is delivered to the focus widget, so it works both in the answer box and on "Nuovo calcolo". If focus sits inside the pad, Enter goes to Text3 instead. Everything is ignored once m_ended is set. The pad gets a monotonic clock from a shared QElapsedTimer, presumably for debouncing.

Tests should check several things. Full-screen fits at common resolutions must be unstretched and on screen, with the pad not overlapping the design and placed below it in portrait. Pad keys must meet the finger-size minimum. Going to full screen and back must restore the window size. A whole contest must be playable on the pad by mouse and by touch, bounced key presses must not double, and keys after the first must repaint only what changed.